When several copies of the testing program run against the same database file, they all write answers into the one shared "testing" table. Each copy can then overwrite or remove another copy's answers. Each running copy should take its test on its own answer sheet, started from the file's sheet when the program starts, so that simultaneous test-takers never disturb one another.

In TForm6's constructor, tblTesting is created as a plain Table on ADOConnection1 over the "testing" table, the same as tblTemi, tblTest and the rest. Every copy of the program opened on the same file therefore reads and writes the same rows. One student's answers can overwrite another's, or vanish when another copy clears the table. Table now offers setPrivateToConnection, which must be set before the object opens. With it set, the object works on a copy private to its connection, filled from the file's rows the first time it opens on that connection. That fits exactly, so I turn it on for tblTesting only.

I am leaving the course content (temi, test, result, media) shared on purpose. Detecting conflicts on post or remove, which now report "The row to be updated is no longer in the database", would only refuse a write, not isolate the answers. A test should check that two connections answering the same questions each keep their own answers.